When a run of zeros ends a recording's data in one cluster and carries on past the cluster boundary into the next, the survey does not link the two clusters. The next cluster begins with zeros and not inside a packet, so the recording splits into separate chains. The survey should treat such a cluster as a continuation, so the recording stays whole.

Today ClusterFacts records only beginsInPacket, which is true when non-zero bytes come before the first packet header. In Follows, once prev's data ends in zeros (runsToEnd is false), next is rejected unless beginsInPacket or tableLinks holds. So a next cluster whose lead is all zeros is rejected, even though those zeros are simply the rest of the run that the boundary cut. I want a separate fact, beginsInZeros, meaning the lead is non-empty and not beginsInPacket. Follows then accepts it on the same time-stamp test: a positive step within kFollowTicks plus what the bytes between can hold. I am keeping it separate from beginsInPacket because that name means a packet begun elsewhere, and the log should be able to report the zeros case on its own.

An empty lead stays neither fact. That is the case where zeros end exactly at the boundary and next starts with its own packet, which the data alone cannot link. Joining such chains probably needs later handling that uses headers and the other stream. I also want to compute the `between` allowance once and use it in the runsToEnd branch when there is no spill. The header comment and LogFacts need updating to match. A test should check that a cluster with a zero lead links to a prev that ends in zeros, and that a cluster with an empty lead does not.